Tests that check which journal records an action produced each carry their own copy of the record-walking helper. The copies disagree on return type and on how record sizes are worked out, and each knows only some record kinds. The tests should share one helper that reads every record kind correctly.

There are two private copies of RecordKinds today. One returns std::vector<uint8_t> and switches over mark, select-layer, rotate, move, scale, crop and pixels records, with ADD_FAILURE for anything else. The other returns std::vector<int>, reads a short size only for the range JournalNewScene to JournalSetText, and treats every other kind as mark-sized. Both guess record sizes apart from the journal. The journal itself already knows them through RecordSizeAt, but that method is private. I'll make RecordSizeAt public with a comment, then write one RecordKinds in a shared support header that both support headers include. It walks the records by that size and stops, probably flagging a failure, when it gets 0.

The shared helper returns std::vector<int>. The int form is easier to print in failures. So the brush and frame-drag tests that now build std::vector<uint8_t> expectations must switch to std::vector<int>, or EXPECT_EQ won't compile. The existing expectations are the test. A pixels-only stroke and the magic-erase group of mark, pixels, mark should still match once walked by the journal's own sizes.